The benchmark decides once, at start-up, whether the depth camera's frames are available by asking for them at a 1 x 1 size, and then trusts that answer for every camera-hole run. The runs themselves ask for masks at other sizes: 480 x 640 scenes and the real pair's own size. If no masks come back at the size a run actually needs, that run still goes ahead and picks masks out of an empty list. Each camera-hole measurement should check the masks it really gets, print the note that visp-images-data provides the frames when there are none, and skip itself rather than run.

Right now main calls CameraHoles(1, 1) and keeps whether it came back non-empty in a bool. That bool gates the camera pass of Measure at 480 x 640, gates MeasureRealPair with Holes::Camera, and chooses whether to print the missing-frames note. Inside Measure and MeasureRealPair the masks are fetched again at the real size, and nothing checks that result. MaskOf then indexes camera by k * camera.size() / count. With an empty vector that reads camera[0] of nothing, which is undefined. The 1 x 1 probe says nothing reliable about what CameraHoles returns at 480 x 640 or at the real pair's size. It probably also loads and scales the frames once more just to answer yes or no.

I want the check to sit where the masks are used. A small helper, CameraMasks(holes, rows, columns), returns an empty vector for every hole kind except the camera. For the camera it returns CameraHoles at the given size and prints the note when that comes back empty. Measure and MeasureRealPair both call it and return early when the kind is Camera and the vector is empty. I could instead keep the probe in main but make it at the right sizes. That spreads knowledge of each run's dimensions into main, though, and still leaves each function trusting its caller. Keeping the check with the fetch makes MaskOf's precondition, that the camera list is non-empty for the camera kind, hold locally.

With that in place, main loses the bool and the special case in its loop. Every hole kind runs at 480 x 640. The 720 x 1280 run is skipped only for the camera, with a comment that its frames are 640 x 480, so the camera still gets only the smaller size, as it does now. MeasureRealPair with Holes::Camera is now called without a guard and decides for itself. One side effect is that when the frames are missing, the note can print twice, once from each skipped run, where before it printed once. That seems acceptable, since each note marks a table that did not appear. The early return comes before any output from these functions, so no half-printed table is left behind. I should still check that the headers are printed after the masks are fetched.

A test should run with the frames absent and confirm that both camera runs skip cleanly with the note, without reaching MaskOf. It should also run with the frames present and confirm the camera tables still appear at 480 x 640 and for the real pair, and that the other hole kinds behave as before.